When a test needs a screen or control that is not loaded, the test helpers misbehave. The control lookup records a failure and then dereferences a null pointer anyway. The per-suite accessors for typed screens dereference the lookup result without any check. A single missing screen therefore crashes the whole test program. The wanted behaviour is that such a test fails at the caller's line with a clear cause, and the remaining tests go on to run.

Today `control` in the `GameTest` fixture calls `game->find`, uses EXPECT_NE to note a null screen, and then calls `sc->control(name)` anyway. It does the same with the control, returning `*c` even when it is null. The fixture subclasses (title, map, console, player, clock, probe) go further and write `*game->find<T>(...)` or `->Timer4` with no check at all. A missing screen is undefined behaviour and probably a segfault that ends every test after it. ASSERT_* cannot fix this, because it only returns from void functions, and these helpers return references. I'll use an exception derived from std::runtime_error that ends only the current test. I'll record the failure first with ADD_FAILURE_AT and then throw, so gtest reports both the cause and where it happened.

To make the reported line the test's own line and not the helper's, I'll give the helpers a defaulted std::source_location parameter. `control` passes its `where` on to a new typed `loaded<T>` accessor, so a missing screen is blamed on the caller too. Every `*game->find<T>` accessor in the suites should switch to `loaded<T>`. Direct chains like `game->find("营地")->control("Label3")->click()` in the sleep setup should use `control(...)`. A test should pin down that a missing screen or control fails the test with the "is not loaded" or "has no control" message, and that the next test still runs.